The bitmap-records fuzz harness reads page records from arbitrary bytes but only exercises bitmap lookup, decoding, GDI conversion, masking, scaling and colour testing. The commands that PageRecordsRead builds are never drawn, so the drawing, restore and band-mask paths get no fuzz coverage. Those paths take source rectangles straight from untrusted records. The harness should also draw every read command into a small colour band and its mask, using offsets and flags taken from the option byte, so that fuzzing reaches those paths.

Right now the harness builds a CmdList from the stream and then only walks the bitmap store's buckets. The draw side of each command is untouched: the CmdOpRow entries for colorClassGet, draw, drawRestore and renderBand. I want to create a 48 by 16 colour BandSurface and a mask BandSurface of the same size. I'll set the window origin's y from options & 0x38 so drawing lands at shifted offsets, then walk the list from CmdListFirst to CmdListEnd and call each row function. Options & 8 is passed to renderBand. Both surfaces may fail to create, so I draw only when both exist, and I call BandSurfaceDestroy on each either way. That call probably has to accept null, which still needs a look.

Driving the commands will reach stretch blits whose source rectangle comes straight from the record. RenderBand and StretchIntoSurface build a BltBitmap from srcX, srcY, srcWidth and srcHeight and hand it to RasterStretchBlt. Nothing checks that the rectangle lies inside the bitmap. So those callers need a CmdSourceInside check: positive width and height, non-negative origin, and extents within BitmapCurrentWidth and the absolute current height, computed in int64. Outside that, they fall back to StretchDIBits or StretchDibs, which clip the way GDI does. I keep the fast raster path for the ordinary case and don't clamp, because clamping would change what appears on the band compared with GDI.

A test should pin down sources that are partly or fully outside the bitmap, negative or zero sizes, and coordinates near int32 limits. It should cover bottom-up DIBs with negative height, and the non-zero window-origin offsets the option bits select.